The assembler form's Run-menu switches (auto-assemble, compatibility mode, case-sensitive symbols) cannot be reached through the command router. The other components are registering their own commands there. These toggles should be routable by name as well, so menus and keys can drive them in the same way.

TAsmForm holds three boolean settings: AutoAssemble, CompatibilityMode and CaseSensitiveSymbols. The menu and key handling of other parts of the workspace is moving to a name-based router. TDebugCommands, TMessageList, TSearchCommands, TProject and others each gain a BindCommands method that registers their actions. The assembler form has no such hook yet, so its Run-menu toggles would be left out of that scheme. I'm following the same pattern: a BindCommands(TCommandRouter&) method that calls BindToggle for each flag, under the names "Run.AutoAssemble", "Run.CompatibilityMode" and "Run.CaseSensitiveSymbols". BindToggle already exists and is used by the debugger for "Run.UpdateWatchList". Binding the members by reference means the router reads and flips the live value, and I don't need a separate lambda for each one.

The header needs the declaration, and probably a forward declaration of TCommandRouter. Whatever wires up the router must call this method, and the old direct menu handling for these three toggles probably has to go. That wiring still needs a look. A test should dispatch each of the three names and check that the matching flag flips and that the checked state reports correctly.